The headless parameter grid can tell only one party about its changes, because it has a single assignable callback. A second listener silently replaces the first. Each owner also has to clear the callback by hand when it goes away. Any number of observers should be able to follow grid changes, and each should stop on its own without disturbing the others.

Today ParameterGrid exposes a public std::function<void()> onChanged, and ParameterGrid::changed() calls it if it is set after a text, a colour or the whole grid changes. ParameterGridWidget assigns it in its constructor and sets it back to nullptr in its destructor. That is fragile. Anything else that assigns onChanged overwrites the widget's hook, and a destructor reset would also wipe whatever a later listener installed. The tree model has the same shape, and the editor now needs project and command-state notifications as well. So I'm moving these to the shared ChangeSignal from core/common/change_signal.h rather than turning the single callback into a hand-made vector of callbacks.

The grid keeps a private ChangeSignal<> m_changes and hands it out through changes(). changed() calls notify(). The widget then holds a Subscription member, so its manual reset goes away and unsubscribing is tied to the subscription's lifetime. The functional include probably still serves other members, so it needs a check before anything is trimmed. A test should subscribe two listeners, make one edit, and check that both fire. It should then drop one subscription and check that only the other fires.